Several test files each define their own small helper that builds a call by name and invokes a command on it, and some also repeat script-writing and line-reading code. The copies have already drifted apart, for example in whether arguments default to empty. I want one shared way to run a command in tests, so new tests don't copy it again.

This test file has its own `run` template. It wraps `make_call` and invokes the command with `call.invoke`, takes the name as a `const char*`, and has no default for args. The picker tests have a near-identical copy with a `json::object()` default. The opening tests have a member version. The config tests inline `make_call` directly. Since the support header already exposes `make_call`, the natural home is an inline `run` in `vellora::testing` next to `Answer`. It takes `Command`, a `std::string` name and defaulted JSON args, and behaves as the dispatcher would on the calling thread. I'd rather not keep a template per file, because each copy can drift. The helper takes a concrete `Command` instead of a template parameter, so I still need to check that every command passed to it converts.

Here I drop the local template and the `Answer`/`make_call` using-declarations, and pull in `testing::run`. Before that, I have to confirm nothing else in this file still names `Answer` directly. The other test files move to the shared `run` too. Where they hand-roll executable scripts or line splitting, they switch to `write_executable` and `read_lines`, and those helpers need to exist in support. The existing tests should pass unchanged. Their expectations pin down that the shared helper gives the same results as the local copies did.